When a container fails to walk, the tool only says "Stream read error." or reports the packed-table cap message. It gives no clue about which entry broke, where it sits in the file, or why. Examples are a count larger than the chain, a header cut short, a negative data length, data running past the end, or a record length that loops back and repeats entries. A user with a damaged .fmb or .imd cannot tell what is wrong. The failure should name the entry and its offset, in decimal and hex, along with the file size and the specific problem. The original message should stay as it is.

Today PackEntries reads the four count bytes and then walks entries from offset 4. It tracks an EntryStart and a PackedLength. Once the packed length passes the container size, it calls LookAhead with the room left under the cap. Any short read surfaces as an EReadError with "Stream read error". Passing the cap surfaces as an EOutOfMemory carrying the memory stream's expand message. Neither exception carries the entry index, the offset or the file size. The CLI can only print the bare message, so every malformed container looks the same.

I want the walk to keep a single record of where it stands: entry number counted from 1, the count, the offset, the header length, the packed length so far, the file size, and the data length once the header is read. A failure then gets that record attached. I will put it on EFailure as an optional place, next to the message, which stays unchanged. The CLI keeps printing the same first sentence and appends a description of the place. The alternative is to build a longer message at the throw sites inside the stream or entry reader. Those sites do not know which entry they are reading, and that would also change what() for every caller. Catching in the loop and classifying there keeps the reader untouched.

Classification follows from what is known at the point of failure. With no data length yet, the header either runs past the end or the read is otherwise unreadable. A negative length is its own problem. A positive length that overruns the file is DataPastEnd. An EOutOfMemory counts only when its text is the memory stream's expand message, which means the packed table would pass the cap; I mark that PastCap. An out-of-memory failure with other text, or any other failure, comes from the destination or elsewhere and is left alone. A failure that already has a place is not overwritten.

Some edge cases need care. A file that is just the magic "IMD " has its count read from those four magic bytes. It should report entry 1 starting at offset 4, at the end of a 4-byte file. A record length that jumps far past the end should say the next entry starts past the end and name the previous entry's record length as the cause. A negative record length keeps the walk on the same entry, just as a zero record length does. With a count of 0x7FFFFFFF, the look-ahead should stop at the exact entry where the table would pass 2147483647 bytes and report PastCap there. That means LookAhead now takes the place and the cap instead of separate arguments.

Beyond this file, the failures header gains the place accessors, and the display function takes a flag saying whether to append the place. The CLI tests that expected "Stream read error." for containers holding only a count must now expect the full sentence. Those are 8-byte files, with the header length and count filled in. The observer also gets a walk-started call with the kind, count and size.

The test should feed hand-built containers through PackEntries with the cap in force. It should assert that what() is unchanged and that the problem, entry, offset and file size match. It should also assert the exact described sentence, because the wording is what users will see.